The background-cleanup step now needs to be shared by the command-line tool and the desktop window. Today the CLI gets it from its own cli-only code. The CLI should use the shared engine version and keep writing cleaned results as RGBA PNG files, with no change in output.

Right now runProcess brings in cleanSourceFile through a header under the cli directory. When options.cleanup.active() is true it calls that function with the source, output directory, params, cleanup options, host and random. The main window also now includes engine/cleaned_source.h and export/png_writer.h, so the cleanup logic probably lives in the engine layer. Engine code shouldn't depend on the PNG exporter, so the way the result gets written has to be passed in by the caller. I'll include engine/cleaned_source.h and export/png_writer.h in place of the cli header. I'll pass saveRgbaPng as the writer argument, between host and random.

The processSourceFile branch, and the host.replaced() warning handling after it, stay as they are. I still need to check that saveRgbaPng's signature matches the writer parameter the engine function expects. I also need to check whether anything else still includes the old cli header. A test should confirm that a cleanup run still produces the same PNG files at the same output paths as before. It should also confirm that warnings are still recorded per source.